The context-menu command handler reaches straight into the whole document object for everything it does. It reads waveform rows and time breaks from it, calls undo, edits and clipboard paste on it, and reads the display unit factor. To do this it has to include the full document header. This ties the handler to every part of that class, even though it needs only a few narrow facets. The aim is for the handler to depend only on the diagram content and the specific document services it uses, in the same way as the other command and dialog code. Menu behaviour must stay exactly as it is.

Right now ContextCommands treats m_doc as one big object. Open and Subject pass m_doc.m_waveforms to RefToRow and ResolveRow. Subject gets a time break through m_doc.FindTimeBreakAt. OnCommand calls m_doc.History().Undo(), m_doc.Edits().ModifyTimeBreak, and m_doc.Clipboard().Paste, and it scales the paste point by m_doc.DisplayUnitFactor(). Delete sends each kind of object it deletes to its own m_doc.Edits() deletion call. All of this is why the file includes document/timing_doc.h.

Nothing is broken for users. The problem is coupling. The document class holds the model data, undo history, edit operations, clipboard transfer and view fan-out all at once. Any caller that touches a member or accessor of it needs the full class definition, so a change to that header rebuilds code like this, and the real dependencies are hidden. The neighbouring files are moving to free accessors. ContentOf gives the diagram data (waveforms, settings, time breaks, unit conversion), and EditsOf, ClipboardOf, ViewsOf and ModifiedOf each give one service. I want this handler to follow the same pattern so the whole set of files agrees.

One other option the code suggests is to keep calling the member accessors and only trim the include. That fails, because m_doc.Edits() and friends need the complete class type. A second option is to pass narrower references into ContextCommands at construction. That would mean reworking whoever builds it, and I don't want to change the constructor in this step. Free accessors over CTimingDoc& keep m_doc as it is, so the only edit is at each call site. History has no caller in the sibling files I've converted so far. I'm assuming a matching HistoryOf accessor sits beside the others. I still need to confirm it exists and which header declares it. If it isn't reachable through the headers this file includes, I add that header.

So the include of timing_doc.h becomes document/diagram_content.h. Each data access goes through ContentOf(m_doc), and each service call goes through the matching XxxOf(m_doc). I'll check that the headers already included here (clipboard_transfer.h, edit_operations.h) declare ClipboardOf and EditsOf, or something they pull in does. I'll also check whether anything else in the file still needs CTimingDoc to be a complete type, which would mean the old header has to stay. m_view.SelectableLists() is unaffected.

Behaviour has to be identical. The paste position is still m_paste.t times the same display unit factor, now read from the content. The time-break lookup still returns null for a missing time, and Subject still returns early in that case. Because the reference is stored by time and resolved again, a time break deleted after the menu opened still resolves to nothing rather than a dangling pointer. That holds only if ContentOf returns the live content and not a copy, so I'll confirm it returns a reference. The other delete cases and the edge/state fallthrough keep their current targets.

For tests, the context menu should behave as it does today. Undo should revert the last edit. Changing a break style should update the time break at that time. Pasting should land at the scaled diagram time. Deleting a row, relationship, annotation, time break, sample event, flag event or drawing should remove exactly that object. A row reference built in Open should resolve back to the same waveform in Subject. A time break removed between opening the menu and choosing a command should give an empty subject.